The installer's exit codes do not let deployment systems tell two cases apart. One is when another run of the same product is still going and nothing was done. The other is when the install completed but files wait for a restart. Deployment tools need both to retry or schedule a reboot correctly.

The exit code enum today stops at kExitScriptEnded = 8, and the codes from 0 to 8 all mean success, a specific failure, a cancel, or a script ending early. The installer is about to hold a run lock shared with the uninstaller, and a run that cannot get it within the wait bound must end without touching anything. Reusing any failure code there would misreport it. Mass-deployment tools already read 1618 as "another installation is in progress, try again" and 3010 as "done, restart needed". Taking those numbers keeps us compatible, and both sit well clear of 0–8 and of the small codes install scripts pass to os.exit.

The uninstaller probably keeps its own constants with the same values, so the two must agree. Since 3010 is not success to every caller, a switch such as NoRestartCode maps it back to 0. Tests should pin down 1618 when another run holds the lock, and 3010 versus 0 with that switch.